The C++ sources across the kit, the camera simulators, the tests and the benchmarks do not follow one layout. Some files wrap signatures and calls at a narrow width even where they would fit on one line. Others have lines longer than the rest of the tree allows. Short `if` bodies and one-line functions are split inconsistently, and trailing comments in the adaptor interfaces are not aligned. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now the layout depends on who last touched a file. In the adaptor interface header, `makeFrame`, `newRealProperty` and `putImage` wrap their parameters earlier than the current width requires. The destructor of `IAdaptor` puts `delete manager` on its own line under a one-line `if`. The comment after `framesPerTrigger` sits six columns left of the comments below it. The property maker, the image frame, the Andor and QCam simulator shims and the kit tests show the same mix. A few lines go the other way: the warning in `setReadOnlyMode`, an `ASSERT_EQ` with a long streamed message, and the camera loop in `registerMany` all run past the limit the rest of the code respects.

The cause is not logic. These files were formatted by hand or under older formatter settings. Rewrapping by hand would drift again, so I would rather run the formatter over every source with the settings as they now stand. Joining wrapped lines where they fit and breaking the few overlong ones both follow from one consistent column limit. Folding short `if` statements and one-line function bodies onto a single line follows from the same style. Splitting the difference file by file would leave the format check failing.

The outcome must be whitespace only. I need to make sure the formatter does not reflow the block comments that document the interfaces, and does not split string literals such as the warning texts, since tests may match them. The `oneImage` list in the buffering test becomes one entry per line once it no longer bin-packs. That reads fine, because the order of the expected calls is the point of that test. Inside `TEST_F` bodies and macros, a folded `for` or `if` must keep the same statement as its body. In the nested loops over `frames`, the braces are unchanged.

Because nothing should behave differently, the existing suites are the check. The kit tests, the simulator tests and the benchmark should all build and pass unchanged. A formatter run in dry-run mode with warnings as errors should report nothing across the tree, and that is worth keeping as a standing check.